DrawTextA and DrawTextExA appear to ignore DT_PREFIXONLY: with that flag, "&File" is drawn the same as without it, both text and underline. Under Win32 the flag draws only the underline beneath the prefixed character, with no glyphs. Callers use this to add or restore an accelerator underline over text that is already on screen. Drawing the text a second time, or filling the background in opaque mode, spoils that. The wanted result is that DT_PREFIXONLY leaves only the underline in the right place, while DT_HIDEPREFIX and plain drawing behave as they do now.

In DrawTextExA, once layout finishes I build a TextPaint from the DC's font, text colour and optional clip. I then walk layout.lines. For each line, if bkMode is kOpaqueMode I fill the line's box with bkColor, then call PaintGlyphRun at the baseline. Nothing in that loop looks at DT_PREFIXONLY. The glyphs and the prefix underline both come out, so the flag does nothing visible.

Layout has to stay exactly as it is. The underline must sit under the correct character at the correct x, and that position comes from the full measured line. So I won't strip glyphs from the layout or skip the prefixed text. I'll keep the layout and tell the painter what to draw. The TextPaint struct gets a boolean, true by default, meaning "draw glyphs". When it is false, only the underlines go out. DrawTextExA sets it from whether DT_PREFIXONLY is set in format. Keeping the default true means TextOutA and any other users of TextPaint behave as before. PaintGlyphRun, in the other file, then has to honour the flag: it must skip the glyph bitmaps and still draw the prefix underline. I still need to check that part carefully.

The opaque fill needs the same guard. DT_PREFIXONLY exists to draw over text that is already there, and an opaque fill would wipe that text. So the fill runs only when the mode is opaque and glyphs are being drawn. The clip from lprc still applies in both cases.

Some edge cases. DT_PREFIXONLY with DT_NOPREFIX, or with a string that has no prefix at all, should leave the canvas untouched, because there is nothing to underline. DT_CALCRECT probably returns before painting, so the flag shouldn't affect measurement. The return value still comes from the layout height, the same as plain drawing. While I'm in the file I'll also rewrap a few long signatures and expressions to the narrower line width. That is layout only and changes no behaviour.

The test goes next to the existing prefix test. Draw "&File" with DT_SINGLELINE | DT_PREFIXONLY on one canvas and with DT_HIDEPREFIX on another. The hidden canvas should match the plain "File" rendering pixel for pixel. The prefix-only canvas must have some ink. Its ink box must start at or below tmAscent, so that no glyph body is present, only the underline. Its right edge must not pass the width of "F", so the underline sits under the prefixed character only.